Converting the windowed sums into 16-bit samples is still done one sample at a time, outside the windowing routine that is built for AVX2 and for the baseline processor. Those sums also pass through scratch arrays kept in each channel. The conversion should run four samples at a time inside that routine. The output must stay bit-for-bit identical at full and reduced rates.

Today `windowSums` builds the 32 sums in `Doubles4` accumulators and copies them into the channel's `sums_` array. `synthesize` then goes through the sums one by one. At full rate it calls `pcmSample(…, true)` into the `pcm_` array and copies that to `out_`. With rate reduction it calls `pcmSample(…, false)` on every `1 << shift_`th sum. The conversion sits outside the `target_clones` function, so it does not get the AVX2 build. It also depends on the compiler noticing that the branch-free `pcmSample` loop can be vectorised. I will move the clamp, rounding and truncation into the windowing routine itself, working in the same `Doubles4` vectors, and have it write 32 int16 samples into a local array. The `sums_` and `pcm_` members are then no longer needed. `synthesize` becomes a single strided copy for both rates.

The vector path has to match `pcmSample` exactly, so I am hoisting the 1.5 × 2^52 constant to namespace scope so both use the same value. Taking the maximum with -32768 through a comparison maps a sum that is not a number to -32768, because the comparison is false for it. Clamping comes before the round, and the conversion to int32 truncates toward zero, so ties round to even only at full rate. A test should compare the output with `pcmSample` at both rates on both clones. It should cover halves such as ±0.5 and 2.5, values beyond ±32768, and not-a-number.